The program always speaks Russian, and Qt's own texts (message box buttons, the file dialog, serial port errors) are loaded in Russian unconditionally at startup. Operators who do not read Russian need a choice of language. Each computer should keep that choice in its program folder's INI file, and the system language should be used when nothing is chosen. The choice has to apply before the first window or message appears, and Qt's own texts should follow it.

Right now main creates two QTranslator objects right after QApplication. It loads qtbase_ru and qtserialport_ru from QLibraryInfo's translations path and installs each one that loads. Nothing looks at the operator or the system, so the program's own texts and Qt's are Russian for everyone. The setup dialog is getting a language combo box with system, Russian and English. That choice is stored in the INI file under PROGRAM/Language, not in the log database, so this computer's choice stays separate from the shared configuration. The strings in TStation and TSetupForm move to tr(), which means a translator has to be installed early. The INI path cannot come from a TStation instance, because the language must be known before TStation, TQtPrompts or any window exists. So I make the file name a static TStation::IniFileName(folders) and read it in main once the folders are resolved from the command line. That is the earliest point where the program folder is known. A TTranslations object, built from Language::Code(Language::ReadChoice(TIniStore(...))), replaces the hard-coded translators. It has to live for the whole of main so its translators stay installed. When Qt's catalogue for the chosen language is missing, Qt's texts probably just stay untranslated, as today.

The dialog test should pin down a few things. Cancel keeps nothing. Saving English writes "en" to the INI and not to the config store. The dialog reopens showing the kept choice. Changing the language counts among the things that change at the next start.